The main sale form still holds the typed keypad buffer, Barkod, as a loose public field, and the current receipt sits behind a global Fis. Both are being gathered into one per-screen session the form owns. The tests for question modes, keypad modes, document modes and table bills still reach the old field and global directly. They need to follow the new arrangement, and they must keep checking exactly what they checked before: the typed buffer after each menu, report and payment step, and the receipt's rows.

This test file drives the main form through its question menus. It reads the typed buffer straight off the form as Form.Barkod. It reads the receipt through the global Fis, for example when it checks that SatisRows() is empty after carrying on from today's count file. The recording service's OdemeAl also formats the buffer into its log line, so the "OdemeAl %1 [%2]" entry depends on where Barkod lives.

The form's state is moving behind a session the form hands out through Session(), and the screen's receipt is reached through ScreenFis(). The sibling test files for keypad modes, document modes and table bills are already moving the same way: f.Session().Barkod for the buffer and ScreenFis() wherever they used Fis. I would rather follow that than keep a compatibility alias such as a Barkod reference on the form. An alias would keep two ways to reach one value, and that is what the move is meant to end. I keep ResetBarkod() and entry().SetMode(...) as they are. They are form-level operations, and the other files call SetMode unchanged, so nothing suggests they move.

The edits are mechanical, but the assertions must mean exactly what they meant before. After a menu number with no matching key, the buffer stays empty. After a report menu, the buffer holds the second shown line when a movement file is pending, and is otherwise empty. A refused payment type leaves the typed text in the buffer until I reset it. The count-carry test still expects no sale rows on the screen's receipt. Session() probably returns a reference, since another file assigns through it ("f.Session().Barkod = "101""). Reading through it here sees the live value, not a copy. That still needs a look, because if it returned a copy these checks would pass for the wrong reason.

No new test is needed. The existing ones pin the behaviour, and they have to compile against the new accessors and pass unchanged. The OdemeAl log line has to read the session's Barkod, so the expected call strings elsewhere in the file still match. Once this is done, I should search for any remaining uses of Form.Barkod or the bare Fis global.